The structure-geometry test fixture stops compiling because the geometry code has moved off the combined screen-plus-report I/O bundle. It now takes a separate diagnostics channel for warnings and stops, alongside the report. The fixture needs to build the geometry context the new way while still capturing screen text and report text for assertions. Tests also need a simple way to compare node equation numbers in the form the report and plot file show them: counted from 1, with 0 meaning none.

Right now GeometryRun owns an EngineIo built from screen_text and the Report, and it passes that io into GeometryContext. The driver code is moving to a DiagnosticSink plus an explicit Report. Warnings and stops go through the sink, for example node_storage_exceeded now calls sink.stop, and report output goes to the Report directly. BentContext follows the same split. So the fixture replaces the io member with a DiagnosticSink and builds GeometryContext with both sink and report. The sink has to be attached to screen_text and the report in the constructor, after report.new_page(), so warnings still reach both streams the way the old warn helper did: screen line, then page rule and report line. I attach it in the constructor body, after report.new_page(), rather than build it inline, although the sink is a member declared after screen_text and the report. The attach call keeps the ordering explicit.

Report printing is moving into the report layer, and internal equation numbering may differ from what the report prints. So I am adding an inline helper, shown, that maps each code of a DofCodes through model::file_equation. Tests can then compare printed equations against stored ones. Tests should check that a node-storage overflow still stops with the same lines on screen and in the report, and that warnings land in both streams.